A batch of catalogue rows is committed without giving whoever owns the batch a chance to finish related work first, such as flushing rows a separate writer is still holding. That work can fail, and when it does the whole batch should be rolled back rather than committed half-done. Separately, result codes for errors should be read with the connection's driver in mind, now that the catalogue is no longer tied to a single engine.

Today RowBatch commits in two places. The destructor tries commit() and rolls back if that fails, calling onCommitted on success. commitOpen() invalidates the open timer, commits, and on failure rolls back and throws a CatalogError built from the last SQL error. Nothing runs between the last row and the COMMIT. The disk scanner is moving its track inserts to a row writer that probably buffers rows, so those rows have to be written inside the transaction before it closes. I want a beforeCommit callback, a counterpart to onCommitted, that runs just before each commit. If it throws a CatalogError, commitOpen() rolls back and rethrows so the caller sees the real failure. The destructor cannot throw, so there it only rolls back and returns, and onCommitted is not called.

The error paths in begin() and commitOpen() also need to pass m_db.driver() to catalogdb::resultCode, matching its new signature. A test should check that a throwing beforeCommit leaves nothing committed on both paths and that onCommitted does not fire.